Some lines in the XRC resources test run past the project's line-length limit. Two of them are the "not a page of" expectation and the memory-file-system picture open. Other GUI test files have the same problem. The test sources should match the project's formatting rules again, so that a formatter run or style check reports nothing, and behaviour must stay the same.

In DialogSetIsWholeAndLoadsByName, two statements are each written on a single long line. The first is the EXPECT_TRUE that checks a page's holder in topOf and streams "not a page of" plus entry.within. The second is the std::unique_ptr<wxFSFile> built from fileSystem.OpenFile on kMemoryFsPrefix joined with the name. Both are longer than the column limit the formatter enforces, probably because they were written by hand and never formatted. Other test files in the same set show the same drift: overlong expressions, unsorted includes, and an initializer list packed several items to a line.

I only re-wrap. The streamed message moves to its own continuation line, and the OpenFile call moves to its own continuation line inside the unique_ptr parentheses. I don't change any names or logic, and I don't shorten anything with helper variables, since that would go past formatting. Nothing is added that a test would need to pin down. The existing assertions keep their meaning, so the same tests should still pass, and a formatter check should come back clean.